Several test sources have drifted from the project's formatting style. Lines run past the column limit, and lambdas in the parameter tables are squeezed onto single lines. Running the formatter over them rewrites a lot of code, so any format check fails and real edits get buried in reflow noise. I want these files, and the signature table, to already be in the form the formatter produces, so that formatting them again changes nothing. No test or signature may change what it does. The xz magic bytes in particular must stay exactly the same six bytes.

The parameter tables in this test file, `formRows` and `archiveRunRows`, hold lambdas written inline on one line. Several of them, like the `std::map<std::string, Bytes>` builders for "set.zip", "one.d88.gz" and "bomb.zip", are wider than the formatter allows. Some calls further down are also too wide. In `ArchiveOnAPipeListsAsTheFile` the `around.before` concatenation is wrapped in a style the formatter wouldn't choose, and the `runInFreshFolder` call for `piped` overflows. In `CopiesFromAMemberAsFromItsFile` the `fromFile`, `whole` and `missing` runs are either too wide or wrapped in a style the formatter wouldn't choose. The sibling test file has the same problem in `addEachDisk`, `EveryDiskHasItsOwnHashesAndHeader`, `binaryCat` and the stream tests. The fix there is the same kind of rewrap.

I'll apply the formatter's output as it stands and not hand-tune it. The goal is that formatting is idempotent, so anything I shape by hand just gets reverted on the next run. In practice, a lambda that doesn't fit moves its body onto its own lines inside the brace-initialised row. A long initialiser breaks after the `=`, and a long argument list wraps at the first argument or continues under the open parenthesis. Behaviour does not change anywhere. Only whitespace and line breaks move, and each row keeps its name, arguments, expected output, expected error and exit status.

The one tricky spot is the xz magic. It is written as the adjacent literals "\xFD" "7zXZ\0", and the split is deliberate. Written as one literal, "\xFD7zXZ" would read `\xFD7` as a single hex escape, because hex escapes are greedy. That value is out of range for a char, so the bytes would be wrong. The formatter puts each piece of a multi-literal concatenation on its own line. In the tests I'll accept that, so `std::string("\xFD" "7zXZ\0", 6)` spreads across three lines in both the `Xz` form row and the `XzThatThisBuildCannotReadSaysWhatItIs` row. `XzSignatureCutShort` becomes the same kind of stacked call to `withBytesAt`. The explicit length 6 still has to stay, because the trailing NUL would otherwise be dropped by the `std::string` constructor that stops at the first zero.

In the `signatures` table of the detection code, stacking the literals over several lines inside a one-line aggregate row would break the table's column layout. There I'll spell the six bytes out as "\xFD\x37\x7A\x58\x5A\x00". That is the same byte sequence, since 0x37, 0x7A, 0x58 and 0x5A are the codes for '7', 'z', 'X' and 'Z'. It is one literal, so the formatter leaves it whole, and every escape has exactly two hex digits, so nothing greedy can happen. The length field stays 6, which keeps the trailing zero byte part of the match.

The `#ifdef` blocks around the xz row and the comment about the Windows libarchive stay where they are, and so does the trailing comment on the "set.zip/disks/set.d88:\n" expectation. Other sources may also need a formatter pass, and they still need a look. I'll run the formatter over the whole tree and confirm that it reports no further edits.

The existing tests are what pin this down, since nothing is meant to change. After the reflow, the detection tests `Xz` and `XzSignatureCutShort` have to pass unchanged. The first confirms that the rewritten `signatures` entry still matches the six-byte xz header. The second confirms that a truncated header is still rejected. The archive-run and copy tests should give identical output and exit codes. A second formatter run that makes no changes shows the files are now stable.